The scene holds every picture in memory for as long as it runs. That includes the plain backgrounds, the plain sprite sheets and the compressed sheets, even when the current screen never draws them, and it wastes many megabytes. It should keep only what its screen shows. A restart at another window size must still work.

Right now choose_scene_pictures re-derives everything on each set-up. It computes the object scale from the screen width, redraws the scaled sheets when the scale changes, and drops them at scale 1. It always keeps the plain sheets, the ten plain backgrounds and the compressed sheet bytes, because a later set-up at another size might need any of them. That is why memory stays high: holding everything is only justified by a restart that may never come. I will make the first set-up final. It picks the scale and sheets, frees the plain sheets when scaled_sheet reports that the stored larger ones decoded at exactly that size, empties the compressed sheet bytes, and drops the plain backgrounds when the large backgrounds are shown and every large one has a decodable size.

A pictures_chosen mark, reset in load_scene_pictures, makes a later set-up reuse sheet_scale as the object scale. That set-up also clears next_picture_due and sets main_picture to -1 so the background reloads. The cost is that a large picture which later fails to decode shows black. The test should check at 1920×1080 that the plain backgrounds, the plain sheets and the compressed sprite bytes are empty and that the sheet is 1440 wide. After a restart at 800×600 it should check that the scale stays 2, the large backgrounds still show and frames run.